A project file can hold a rear chamber volume of 0 or below, or a front chamber volume of 0 or below in a bandpass box. The program never stores such values, but a hand-edited or damaged file can. Such a project should not open silently to an empty plot. The project window should name the bad volume when the file opens, the same way it already names other unusable stored values such as a missing air pressure.

Today ReadProject gives every chamber volume Range::Any. The comment above Range explains why: the project window takes any volume typed. That no longer holds, because the window never takes a volume of 0 or below. The model draws nothing for a chamber it divides by when that chamber has no positive volume. So a file with Vr = -0.01 opens quietly and shows a blank plot. I could mark Vr and Vf Positive in BoxRange for every box type, but Vf only matters to the bandpass types 2 and 3. Elsewhere it is an unused chamber that may hold anything, and naming it would be noise. So I add a small UsesChamberVolume check in ReadProject: the rear chamber always counts, the front one only for types 2 and 3. It sets Range::Positive so an unusable value is listed and read as 0. A vent's Vb stays Any, because it mirrors its chamber, which an unused chamber may hold negative.

Other things follow from this. The comments on Range, AddVentChecks and ReadProject need rewording. The golden round-trip normalisation must clamp Vr, and Vf for bandpass boxes. The test that negative values read back unchanged should use Vf in a type-1 box instead of Vr. A reader-level test should run each box type. At the window level, I save a fresh vented project, overwrite one key, and reopen. Exactly one message should appear, containing "[Box] Vr = -0.01" or "[Box] p has no value, read as 101325". Vr should end up not above 0 only in the Vr case, and p should be 101325 in both.